Headers were moved in a source-tree reorganization. Node headers now live under a nodes/ tree, geometry helpers have their own top-level geometry/ directory, and the event handler now sits in core. This file still includes the old paths, so it no longer builds. Point it at the new locations.

This file still includes YDeformer from core/geometry, YEventHandler from interaction, YvAnchor from vrml, and YvViewpoint from vrml/nodes/grouping. The headers have been reorganized. Node classes are grouped under nodes/ by category, so YvAnchor and YvViewpoint both go under nodes/grouping. Geometry helpers move up to a geometry/ directory. YEventHandler moves into core. As long as the old paths remain, the include lookup probably fails. I could add forwarding headers at the old locations, but the other files touched by this reorganization already use the new paths. Keeping one spelling everywhere is cleaner than carrying shims.

The work is purely mechanical. The other includes stay as they are: Ymodel, NavigationPanel, YRaySelectTraversal, YvAtom, YvScene, and the media and platform headers. I should check that each new path actually resolves through the project's include directories. No behavior changes, so there is nothing new to test. The real check is that this file and its dependents compile, and that the existing tests still pass.